Cutting text to fit a column has no direct test of its own. A cut must keep the longest prefix that fits, and it must never split an accented character such as "é" or "à", which is common in Italian descriptions. A half character would print as garbage. The small text helpers that several printing files share should behave the same everywhere.

Today the printing code keeps private copies of the same helpers. Three files each define their own trimRight, and PageEngine has a local trimmed. linien and liniensumme call canvas_.textWidth("ENTRATE") on every ruled line. I am gathering the text helpers in print_text, which chart_texts will now include to call trimRight on a string_view. I am also caching the "ENTRATE" width in PageEngine, and measuring again only when the canvas font changes. Because the helpers now live in one place, cutToWidth deserves its own test rather than being covered only indirectly by the row-line test.

The test has to pin down the boundaries. A limit equal to the measured width of "perché" must keep "perché" whole, because equality fits. One pixel less must give "perch", dropping the whole "é" rather than one of its bytes. "già" at its exact width returns unchanged, and a width of 0 gives an empty string. I take every nonzero limit from rig.canvas.textWidth so the test does not depend on font metrics.